The serial transfer code hard-codes panel-type facts inline. These facts are that a reporting type 6 is taken as 8, that types 25 and 26 run the databases of 9 and 14, and that 15 to 26 need a stated type. They should live with the rest of the per-panel knowledge, so that one place answers them and can be tested.

Today OnPanelTypeReply turns a reported 6 into 8 with a literal check. In CheckPanelType, the database case maps a file type of 9 to 25 and 14 to 26 when the panel is the second revision. It lets an unreplied panel through when the file type is below 15 or above 26. These numbers duplicate knowledge that belongs in the panel-type table header beside model names, extensions and line differences. So I'll ask that header through TypeTakenFor, RunsDatabasesOf and DatabaseNeedsPanelType instead.

Edge cases to keep: RunsDatabasesOf returns 0 for "none". The `older &&` guard makes sure a file type of 0 is not rewritten for ordinary panels. Out-of-range numbers must behave as before. TypeTakenFor passes them through, so the clamp to 0 still runs afterward. DatabaseNeedsPanelType answers false outside 0 to 26, just as the old range check let those through. A test should pin all four answers for every type from 0 to 26 and for -1, 27 and 255.